When a call to the application server goes out but its answer does not come back in time, the screen reports it as a plain failure. That looks the same as a call that never left. The caller cannot tell a save that may already have been carried out from one that surely was not. The wait should be set by the host's CallTimeout, in seconds. A late answer should be reported as lost, not as a refusal, so the caller can settle the call instead of blindly repeating it.

Today TNetConnection::Call catches any exception from the rpc client. It drops the client, marks the connection closed and returns ServerAnswer::Failure(0, ...) with the host, port and e.what() in the message. Nothing in that answer says whether the request was sent whole. The rpc layer already makes the distinction: a client whose call times out throws rpc::AnswerLost, while connecting to nothing gives a TransportError. So I plan to keep the single catch and set answerLost on the failure when the caught exception is an rpc::AnswerLost. This is simpler than adding separate catch clauses that would each have to repeat the reset and the message. The client must also wait as long as the host says. Open should pass a callTimeout taken from Host().callTimeout, in seconds, and a static CallTimeout() helper keeps that conversion in one place.

The test needs to pin several things down. Set callTimeout to 1, then call a "Slow" handler that blocks until released. The answer must be not ok, with answerLost true and code 0. Its message must mention "1000 ms", which I expect comes from the client's timeout text, so that needs a check. The connection must also be dropped. An ordinary refusal must not be marked lost. After the server is reset, a call that cannot connect must fail without answerLost. I release the handler right after the call so the server thread does not hang on teardown.